A project file whose version text or grid-line count is damaged does not open well today. It is either refused, or it opens showing a wrong set of grid lines with no word of what happened. Such files should open with the lines that are really in the file and a warning that names the damage. A later Save would write the file differently from what is on disk, so the window should count the project as unsaved. Separately, when grid lines are missing, the warning should say what is missing, not only that the file ends inside them.

In ProcessOpenTravFile the open path already handles a few outcomes. A cut file, a bad record value or a damaged version text refuses the open with an error message. A file that ends inside its grid lines opens with a warning that the file ends inside them. A file with damaged UTM values opens with a warning that uses FRecordStatus.Detail. The reader is being changed to check the version text and the line count against the bytes themselves, and to read the lines where they actually are. That gives two new outcomes. The reader can now return a read status of BadGridLines, and it reports a separate layout status, which the window sees as FLayoutStatus on the loaded file.

BadGridLines means the reader cannot make sense of the lines at all. It belongs with BadRecordValue and DamagedVersion, which already get a Cannot open message that includes the detail. So I add it to that condition instead of giving it its own branch. The missing-lines warning currently gives a fixed reason, but the reader can now stop for several reasons: a cut length field, a cut line, or a negative length. I put FLineStatus.Detail into that warning. I also reword it to say that the lines before the gap are shown, which is what the user actually sees.

When FLayoutStatus is not Ok, the file opens, but what it says on disk and what Save would write are different. The version text or the line count is newly written. So I set FNeedSave to true along with the warning. That way closing asks about unsaved changes, and the repaired layout does not disappear quietly. The record-status branch has the same warning shape, so I follow its wording and add the advice to check the traverse.

For tests, the reader table should check that files which read cleanly have an Ok layout status. The damaged-file cases, where the version text is overwritten or the count is overwritten or negative, each need an expected layout error and the lines that survive. On the window side, a scenario that overwrites bytes in a project should open it with the warning, show it as needing a save, and keep the original file for comparison.